The trim window walker spells out the interleaved MCU coding order by hand: rows, columns, each component's sampling blocks, and when a restart marker falls due. Other code that walks MCUs needs the same order, so a fix in one copy can easily miss the other. The window walk should follow one shared definition of MCU order and restart placement. Callers should also no longer pass the restart interval separately, since it comes from the model's scan. Output bytes, restart markers and DC predictor resets must stay exactly as they are today.

Today WalkWindow runs its own loops. For each MCU row from window.FirstRow to EndRow it calls atRow(r). For each column m from FirstCol to EndCol, and for each component slot in order, it visits the VSampling×HSampling blocks at store row r*vs+v and column m*hs+h. After each MCU it counts toward restartInterval. When the count reaches the interval and the MCU is not the last one in the window, it zeroes every predictor, resets the count and calls atRestart(). The caller passes the interval in. The only caller shown, TWindowWriter::WriteScan, passes model_.Scans[0].RestartInterval.

The problem is not a wrong result. This is a second copy of logic that belongs in one place. I want the ordering and the restart bookkeeping to live in WalkMcus, which works from a plain layout: slot and sampling per component, the MCU bounds, and the restart interval. WalkWindow then only supplies what is specific to it. It turns (slot, row, col) into store.Block and passes the slot's predictor to visit. On each restart it zeroes the predictors and calls atRestart, then returns true so the walk goes on. A small WindowLayout helper builds that layout from the model and the TTrimWindow, and it reads the interval from Scans[0] itself. That makes the interval parameter redundant, so I drop it and update WriteScan to match. I could keep the parameter for flexibility, but every caller takes it from the same place, and a value passed in separately could disagree with the one the scan header gets.

I have to check that WalkMcus keeps the exact rules the old loop had. It must call atRow before each MCU row. It must send no restart when the interval is 0. It must count per MCU rather than per block. It must never emit a restart after the final MCU of the window. It must compute the block row and column the same way. If any of these slip, the restart markers or the DC differences shift and the output changes. One more point needs a look: layout.Components is a fixed array. The model's component count has to fit in it, just as it already has to fit kMaxComponents for the predictor array.

There are other edge cases. An empty window, where FirstRow equals EndRow or FirstCol equals EndCol, should visit nothing and return true. A false from visit must still stop the walk at once and make WalkWindow return false. Subsampled components, with HSampling or VSampling of 2, exercise the address arithmetic.

Tests should encode the same trims through WriteScan and compare the output byte for byte with what the old walker produced. The cases are an interval of 0, an interval that divides the window's MCU count exactly (so no trailing marker appears), one that does not divide it, and a 4:2:0 source. They should also check that predictors restart at 0 after each marker, and that an early false from visit stops the walk.